Sending a program to the instrument wipes the input window. Whatever it held when Send Program was pressed, possibly hours of captured data that has not been saved, is replaced by the "sending program" note and is lost for good. The note should appear after the existing text, on a line of its own. When the upload ends, only the note should go. On failure, "Send File Fail!" should take its place. Text received before and during the upload must survive either way. The instrument's expected disconnect after the upload should also not start a device search.

Today OnSendProgram assigns the sending note straight to m_strInput, so every character captured so far is discarded the moment an upload starts. EndFirmwareUpload then assumes the note sits at offset zero. On success it strips it with startsWith and remove(0, …). On failure it rebuilds m_strInput as "Send File Fail!" followed by whatever came after the note. All of that depends on the input having been emptied first. That emptying is the bug: the user's unsaved capture goes without warning.

I'll append the note instead and remember where it starts in a new offset, m_nSendingNoteAt. If the input is non-empty and does not already end in '\n', I prepend "\r\n" to m_strSendingNote itself. That keeps the note on its own line. It also means the stored note includes that separator, so removing it later removes the line break I introduced and nothing the user had. The alternative is to keep the separator outside the note and track it separately. I'd rather not: it doubles the bookkeeping in the end handler. Input that ends in a bare '\n' gets no separator, which is fine because the note already starts a line.

At the end I check that the note is still in place. The input must be long enough, and the slice at m_nSendingNoteAt must equal the note. If the user cleared or replaced the input meanwhile, the check fails and nothing is cut out. On success that means the input is simply left alone. On failure the note is swapped in place for "Send File Fail!". A leading "\r\n" is kept if the note had one, and "\r\n" goes before any text the poll appended after it. When the note is not in place, I fall back to putting "Send File Fail!" in front of the whole input, followed by "\r\n" if the input is non-empty. That loses no byte.

Separately, the instrument reboots into its loader after a program, so losing it is expected. I'll set m_bUploadedSinceOpen when the send starts. Probably the recovery logic elsewhere reads this to avoid starting a "searching" loop for that disconnect. I still need to look at where that flag is consumed.

The firmware test must change. It should seed the input with "text captured before" and then expect that text plus "\r\n" and the note during the upload. Afterwards it should expect exactly "text captured before", in both m_strInput and the text window. The instrument's later "\r\nProgram OK\r\n" should then land after that text. I'd also want failure cases pinned down. One should have received text after the note. One should have the input cleared mid-upload, so "Send File Fail!" leads and the rest follows.